When a caller names a file for the server to read, such as a referenced file checked for freshness, the file is opened and read with no limits. If the path names a FIFO with no writer, the open blocks. A character device like /dev/zero or /dev/urandom is read forever and fills memory. A very large regular file is pulled wholly into memory. Reading caller-named files should refuse anything that is not a regular file, never block on open, and refuse files over a size cap. The error should say why the file was refused.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and fstats it only to reject directories and to reserve capacity. It then loops on `read` into a 64 KiB buffer until end of file, appending everything. Nothing checks the file type beyond directories, and nothing bounds the amount read. A FIFO blocks inside `open` until some writer appears. A device keeps returning bytes, so the loop only stops when memory runs out. Internal stores use `read_file` on their own files, and that is fine. The read of a file a client referenced goes through the same path, which is the problem.

I want to keep `read_file` behaving as it does for the stores and add a separate entry point, `read_regular_file(path, max_bytes)`, for caller-named files. To avoid two copies of the read loop, I'll pull it out into a helper that takes the descriptor, a size hint and a limit. `read_file` passes `SIZE_MAX`, so its behaviour stays the same. The reservation is capped at `min(size_hint, limit)`, so with a finite limit a lying `st_size` can't trigger an allocation above that limit.

The new function opens with `O_NONBLOCK` so a FIFO open returns immediately. It also uses `O_NOCTTY` so opening a terminal doesn't make it the controlling terminal. After opening, `fstat` decides. This time a failed fstat is an error rather than being ignored. A directory keeps the EISDIR message, anything not `S_ISREG` gets "not a regular file", and a size above the cap is refused before reading. Checking the type on the open descriptor rather than the path means a swap between check and open doesn't matter. The size check alone is not enough, because the file can grow between `fstat` and `read`. So the loop also fails when `out.size() + n` would exceed the limit. A file exactly at the limit must pass and one byte over must fail. The comparison is strictly greater-than, so that holds.

`O_NONBLOCK` stays set on a regular file, but for regular files it has no effect on reads, so the loop is unchanged. `EINTR` is still retried. The cast of `st_size` to `uint64_t` for the comparison assumes it is non-negative, which is reasonable for regular files.

Elsewhere, the header needs the declaration and `<cstddef>`. The vectordb reader `read_text_file` should switch to the new call with a constant for the cap. Tests should pin down these cases: a FIFO returns promptly with "not a regular file", a directory still reports EISDIR, files at and just over the limit, and `read_file` unchanged on ordinary files.